Loading RTF loses much of the style sheet and the document defaults. Only paragraph versus character styles are told apart. Section and table style entries, "\sdefault", "\shidden", "\additive", "\autoupd" and per-style tab stops are not kept. The "\deff" default font and size never reach the document's default text attributes. The framework's load options for style handling are also not honoured. Whole-document loads should pick up the RTF defaults and keep full style information, so loaded documents look like their source.

Today the style record in the load result holds a number, an IsCharStyle flag, a name, based-on and next links, character attributes and paragraph codes. The reader keeps a flat RTF-number-to-collection-number vector. Section ("\ds") and table ("\ts") entries can't be told apart from paragraph styles. Tabs inside a style entry have nowhere to go, and the flags the sheet carries are dropped. I'll add a kind enum with Paragraph, Character, Section and Table values. I'll keep IsCharStyle for existing users, noting that it equals Kind == Character. I'll add IsDefault, Hidden, Additive and AutoUpdate, plus a Tabs vector that packs kind, fill and colour beside the position. Additive and AutoUpdate are only recorded, because the model doesn't use them. Section and table styles are read but never created, because the model has no place for them.

For defaults, the result gets HasDocumentDefaults and a DocumentDefaults char attribute. The format reader copies each char code up to voatLastCharCode that DocumentDefaults holds into the document's DefaultTextAttr, but only when the load is not body-only and the document offers that attribute. Clipboard and body-only loads must leave the document defaults alone. Tests should check several things: a "\ds"/"\ts" entry is recorded with the right kind but not created, "\sdefault"/"\shidden" get parsed, style tabs keep their packed values, and "\deff" with "\fs" fills the defaults on a whole-document load but not on a body-only one.